Several sources no longer match the project's current formatting style. Long calls such as the GfxCreateTextureFromMemoryEx invocations in the texture fuzzer run past the column limit the formatter now enforces. Running the formatter over the tree therefore produces noise that buries real edits in review. The sources should be brought in line with the current style so that a formatter pass leaves them untouched. Nothing about how the code behaves should change.

The fuzzer entry point, LLVMFuzzerTestOneInput, calls GfxCreateTextureFromMemoryEx three times with the same input bytes: default settings with an info out-parameter, explicit 64x32 with two mips and a colour key, and non-power-of-two sizes with GFX_FROM_FILE. It releases the texture after each call. Two of those calls wrap their argument lists at a width the formatter now considers too long. The middle call already fits and can stay as it is. Other files have the same kind of drift. There are over-long calls and test data lines, lambdas whose braces the formatter now puts on their own lines, and trailing comments with extra padding. This looks like a formatter configuration change applied across the tree, with this file as one piece of that sweep.

I'll let the formatter itself rewrap these lines rather than hand-tune them, so the result is exactly what a later check expects. The argument order and values must stay identical: the device, data, size, the three size/mip values, usage, format, pool, both filters, the colour key, info and the texture out-pointer. Only whitespace and line breaks move, so the fuzzer exercises the same paths. To verify, the project should build unchanged, and the fuzz target should still run. A formatter check over the touched files should report nothing left to change. Any other files the sweep touched probably need the same check.